When the publisher's connection attempt to the broker fails (for example, when the broker refuses it), the failure does not always come out as a connection failure. The socket can report itself readable before it reports writable. That read is then handled as ordinary traffic, and the publisher stays in its connecting state. A failed connect should always be reported with the socket's real error, and recovery should proceed from there.

Today the read notifier always calls mosquitto_loop_read, and only the write notifier calls mosquitto_loop_write and clears m_connecting. The comment there assumes a socket being connected turns writable once, whether it connected or failed. A failed non-blocking connect also makes the socket readable, though. If the read notifier fires first, we read from a socket that never connected. The error we take from that probably says little about the real cause, and m_connecting is still true. Both notifiers need to send a socket that is still connecting down one path: finishing the connection.

I'll add a completeConnection helper and call it from both lambdas whenever m_connecting is set. It polls the socket with POLLOUT and a zero timeout. If the socket is not yet done, it returns and stays in the connecting state. Otherwise it clears m_connecting, zeroes errno so no stale value is picked up, and calls mosquitto_loop_write. The library then either finishes the connection or reports the socket's failure. afterLibraryCall still runs after each notifier. The header needs the new private declaration. A test should cover three cases: a refused connect where readability is seen first yields the connect error and leaves connecting; a successful connect still goes on to normal traffic; and a notifier firing before the connect has finished leaves the publisher connecting.